When several files are joined into one output, nobody learns afterwards what each input actually contributed. If the join is stopped part way, or one input is cut short, the batch can only see the whole output, so it cannot tell which file was finished, which was interrupted, and which never began. After a join has run, whether it succeeded, failed or was stopped, the engine should report for each input, in order, whether it was reached, whether it was read to its end, and how much of the output came from it. That lets the caller name the file that fell short.

Today EndSegment works out, inline, where the current input ends in the output. It uses the end of the last picture from the first video output. When there is sound alone, it uses the NextPts of the input feeding the first audio output, and it falls back to 0 when neither exists. It needs that end only to shift the next file's timestamps, so it computes it only when another file follows. Nothing is kept per input, and the owning transcoder exposes no per-input result after a join. The batch side is starting to collect an expected length per joined row, and it has nothing to compare those against.

I want one record per input on the owner, reachable through JoinSegments, holding Started, Ended and Length in output microseconds. The first step is to lift the end computation into its own function, SegmentEnd, with its behaviour unchanged. That includes keeping its reasoning that padded sound longer than the pictures is not stretched into another picture. I then call it in EndSegment before the "last segment" early return, so the final input gets its record too. The next file's offset keeps using the same value. I avoid computing the length a second way, because the record has to agree with what the join itself used.

A length needs a start, and SegmentStart gives one. It takes the file's container start_time, or 0 when that is unset, and adds the TimestampOffset that StartSegment has already applied. For file 0 it also clamps the result up to state_.StartTime, so a trim start on the first file does not count the skipped part. Later files carry their own trim inside the input options, so I clamp only file 0. NoteSegmentEnd stores the difference, clamped at zero, and the Ended flag. It returns early when segment_ is out of range, which guards against a run that never started a segment.

The vector is sized in MainLoop to the number of input files, and it is only sized when join_ is set, so non-join runs keep an empty list as documented. Entry 0 is marked started straight away, because the first file needs no StartSegment. StartSegment marks each later file as it is reached. Inputs that are never reached stay all-false with zero length, and that is exactly how the caller spots them.

In Finish, after the decoders are flushed, a stopped join whose current segment has not ended gets a partial record with Ended false. I place it after the flush so the last pictures count. The check also needs joinSegments_ to be non-empty, because a failure before MainLoop would otherwise index into nothing. I still need to look at whether segment_ can be -1 there, since the index happens before NoteSegmentEnd's own guard. There is also a failure path that never reaches Finish. In that case the records stay at whatever the last EndSegment wrote, which is acceptable for "also a failed or stopped one". The header needs the three private declarations, and the public side needs the struct and the accessor.

Tests should cover several cases. A full join of two or three files should give every entry Started and Ended, with lengths that sum to the output's length. A join stopped inside the second file should give entry 0 ended, entry 1 started but not ended with a partial length, and entry 2 untouched. A first file with a trim start should not count the trimmed part. A sound-only join should measure by the sound. A non-join transcode should leave the list empty.